Drawing text in two-level (non-anti-aliased) fonts is slow. Every call re-renders the glyph through FreeType with mono hinting, and hinting costs many times what drawing does. A page measures each character's width and then draws it, so every character is hinted at least twice per page, and again on every redraw. Grey outline glyphs are already cached. Two-level glyphs should be reused the same way after their first rendering, with identical pixels and advances, so warm pages draw quickly.

Today `binaryGetGlyph` looks up the glyph index, loads and renders it with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER`, and writes two-level rows into `font->cell`. It returns a glyph whose `bits` point at that shared cell, so the result only holds until the next call. `binaryCharWidth` does its own mono load without rendering. A width query followed by a draw therefore hints the same character twice, and nothing survives between pages.

I'll use the existing font cache that outline glyphs go through. `binaryGetGlyph` first asks `qelFontCacheFind` and returns the hit. On a miss it renders as now, then allocates an entry sized for the row bytes times the glyph height. It copies the glyph fields while keeping the entry's own `bits` pointer, copies the cell rows across, and inserts the entry. If the allocation fails, it still returns the cell-backed glyph, uncached, so drawing never depends on the cache.

`binaryCharWidth` should go through `binaryGetGlyph` and return its advance. That way a width query fills the cache and the draw after it hits. Keeping a separate width path would leave the expensive hint in place. When `binaryGetGlyph` returns null, as for a missing glyph, the old path stays, including `qelFontMissingAdvance`. I still need to check that the rendered advance equals what the width path computed, or layout will shift.

Tests should pin down several things. A cached glyph's bits must match a freshly rendered cell. The width must equal the drawn advance. A draw after a width query must get the cached pointer. Missing characters must still report their fallback advance. The page benchmark should also gain two-level cold and warm cases.